When Format NVM is refused because a sanitize is running or the last one failed, the operator gets no guidance. The tool should say what to run instead. The sanitize record should also handle two more cases. One is a followed sanitize whose SANACT the tool has no action for. The other is an inbox driver that leaves the Sanitize Status log unreadable after the request.

The header declares `sanitize_hint` but nothing for a refused Format NVM. The other file defines completion statuses 0x01C and 0x01D. So I am adding a `format_sanitize_hint` that takes the drive and prints based on its completion status. The caller that runs Format still needs a look, to call it after the command fails.

`SanitizeResult` is the record of what sanitize mode did. Its `action` can only name one of the three actions the tool knows. A followed sanitize with another SANACT would otherwise lose its identity, so I keep `sanact` alongside it and let `action` be 0 for an unknown one. The record name then falls back to the raw number.

I also add the following fields. `judged` covers a request that failed after the drive may have taken it, where the log has to decide. `before` keeps the first read. `saw_progress` is set when some read showed a sanitize in progress.

Tests should pin down several things. A raw SANACT followed from the simulated state should be recorded by number. A Format refused with each status should print the matching hint. Five unreadable log reads in a row should end the polling.